A start on a local database file should load only the libraries its first screen needs. Today there is no check of this, and the test program that tests launch gives no way to see which libraries a start pulled in. Tests should be able to tell that the server client library, the password strength estimator, libsodium, the X test library used for typing log-ins, and Qt's SVG library stay unloaded until they are actually needed. Keeping them out of the start makes the program start faster.

The test program runs the real start-up. It answers every box with its default button, prints "SHOWN" with the window title, and closes the window as soon as it is shown. Nothing it prints tells which shared objects are in the process at that moment, so a test cannot check that the heavy libraries stay out of the start. Right after the close, in the same callback, I read /proc/self/maps. For every line that has a slash and contains ".so", I print "LOADED " followed by the part after the last slash. A file name like that is easy for a test to match, such as libpq.so or libsqlcipher.so. Lines repeat because each library has several mappings, but the tests only check whether a line is there. If the file cannot be opened, the program prints no LOADED lines.

For the test to pass, the listed libraries must really load late. The icon must not pull in QSvgRenderer at start-up. Instead it paints through a QIcon made only when the icon is first painted, so the SVG icon engine and Qt's SVG library load only then. Login typing has to handle a missing XTest library that is loaded on demand. It catches the runtime_error and reports it as the reason typing is unavailable. The test should assert that none of libpq, libzxcvbn, libsodium, libXtst and libQt6Svg shows up as LOADED, and that libsqlcipher does, so it is clear the list is actually being produced.